The player-names screen has three problems. First, a participants file written with a name longer than 15 characters loses the end of that name when it is loaded. The next save then writes the shortened name back, so the name is lost for good. Second, a damaged or huge participants file is read into memory in full when the screen loads, which can use hundreds of megabytes. Third, the name boxes do not use the screen's Arial face. Long names from the file should be kept whole and shown from their beginning. Typing should still stop at 15 characters, and only a bounded start of the file should be read.

Today Form_Load reads the whole participants file with readWholeFile, parses it with lireListeAvatars and puts each name in its box with setText. Each box has setMaxLength(kLongueurNom) set in the constructor. QLineEdit applies maxLength to setText as well, so a name of more than 15 characters from the file is cut at load. The save then writes back what the box holds, so the cut is made permanent. The limit is meant for what a user types, not for what code puts in the box. I plan a small helper, ecrireNom, that the load path uses. It raises the box's limit to the larger of 15 and the name's length, sets the text, and moves the cursor to position 0 so the start of a long name shows. Once the user clears such a box, the raised limit stays above 15, but any name that fits the file is still allowed, so I accept this. Removing the limit altogether would drop the typing cap, so I don't take that route.

For reading, I switch to readFileStart with a fixed cap, kTailleMaxAvatars, set at 512 KiB. The file holds 64 items, 32 names and 32 paths, and paths are at most 4096 bytes, so 512 KiB leaves plenty of room. A larger file is damaged, and only its start is parsed. Any slot the truncated start cannot fill keeps its starting name, as a short file already does. I still need to check how readFileStart handles an item cut at the boundary. The parser probably treats it the way it treats a short file.

The name boxes get an arial() font, split out of arialGras. Tests should cover three things. A 26-character name survives loading and a save byte for byte, with the cursor at 0. Typing 20 characters into another box stops at 15. A sparse 400 MB file loads without memory growing much, and still gives the first names and the defaults for the rest.